In the Export Video options dialog, the loop count, first frame and end frame up/down edits come out too narrow, so their values can get squeezed or clipped. They should be wide enough to show their values comfortably, and the grid should share extra width sensibly when the dialog is resized.

Right now ExportVideoOptionsDlg sets a minimum width only on fileEdit_, at 420. The three wingui::UpDownEdit controls, loopsEdit, firstEdit and endEdit, get whatever the grid layout hands them. Column 3 is the only column with a stretch factor, so column 1, where the summary and burn-in box start, gets no share of extra width. I'm going to give each of the three edits a minimum width of 130. A short loop over an initializer list of the three pointers does that in one place and keeps them matching. I'm also adding a stretch factor of 1 to column 1, equal to column 3's, so extra width is split between the two columns instead of all going to column 3.

I'll also check what size hint UpDownEdit reports. If it already reports a good hint, a fixed minimum may be unneeded, but setting one in the dialog is the lower-risk route. Nothing else in the file should need to change. To test it, open the dialog and confirm each edit is at least 130 wide. Then widen the dialog and confirm the extra space goes to both columns 1 and 3.